Saving the knowledge index builds the entire encoded document array as one string in memory and then hands it to the local store, which keeps its own copy. Reading the value back also goes through SQLite and is then copied again. With a multi-megabyte index this means several full copies live at once, which wastes memory and can fail on constrained devices. We want the index to be saved and loaded without ever holding the whole value in memory more than once. Saving must stay all-or-nothing: a failed or interrupted save keeps the earlier value and the used-space accounting intact.

Right now `KnowledgeSearch::saveIndex` calls `encode_knowledge_documents`. That function reserves a buffer sized from the documents plus some slack and appends every record into it. The result goes to `setItem`, which binds the whole string into an `INSERT OR REPLACE`. `getItem` selects the value column and copies `sqlite3_column_blob` into a new string. So a large index exists whole in the encoder, and SQLite materialises it again on both write and read.

My plan is a streamed store write that takes an exact byte count and a producer feeding a sink. SQLite can reserve a zero blob of that size without building it in memory, provided the value is the last column. So I reorder the table to key, size, value and fill the row in place through incremental blob I/O. For the length to be exact, the encoder needs a size function that counts JSON escapes precisely: one extra byte for the short escapes and five for the \u form. The encoder then hands off a record at a time once its buffer passes 64 KiB. The old string-returning encoder stays as a thin wrapper over the sink version. `getItem` switches to selecting rowid and length and reading the blob directly into the result string. Reading in 1 GiB steps keeps each read length within int.

Atomicity is where this can go wrong. A producer that throws, writes fewer bytes than announced, or tries to write more must all roll back, leaving the old value and `usedBytes` unchanged. A size over quota must raise `StoreFullError` before anything is written, and that quota check needs the stored size of the existing key, hence a `storedSize` helper. A zero-length value should be writable and read back as an empty string without opening a blob.

The test writes about 3 MB in 70001-byte pieces, so the writes cross buffer edges, and checks that the value round-trips. It then runs the throwing, short, long and over-quota cases, each time asserting that the value and used bytes are unchanged. Finally it writes an empty value. The reordered column layout only applies when the table is created, so how existing databases behave probably still needs a look.